The editor's graph shows the two spectrum outlines and draggable band nodes, but little else. You can't see the EQ's combined response or how far the dynamic bands are moving. A node's exact values aren't visible without looking at the band row. Q can't be changed from the graph. Edits can't be undone.

I want:
- an optional response view, off by default and remembered between sessions, that can be toggled with the C key or from a right-click menu on the graph;
- a node's values shown beside it when hovered;
- the mouse wheel adjusting Q;
- undo and redo (Cmd/Ctrl+Z, Shift+Z or Y), with each press, wheel run, preset or snapshot recall counting as one step.

Today `mouseDown` selects a band in the graph. `mouseDrag` writes the selected band's frequency and gain through `setFromDrag`. The preset box applies a factory preset, and `recallSnapshot` replaces the whole state. `timerCallback` only repaints the graph when one of the analysers reports a new path. Nothing groups these edits for undo. There is no hover handling, no wheel or key handling, and no way to right-click the graph. I'll drive undo through the processor's `history` with `beginAction`/`endAction`. Each user gesture should map to exactly one step, so I bracket the preset apply and the snapshot recall directly. A mouse press opens an action that the matching `mouseUp` closes. A `pressOpen` flag keeps this balanced, and the destructor closes it if the editor dies mid-press. Right-clicks must not open a step or start a drag. So `mouseDown` returns early for popup modifiers, opening the menu only inside the graph, and `mouseDrag` ignores them too.

The wheel is trickier because it has no release event. I treat a run of wheel events over the same node as one host gesture and one history step. The run starts on the first event over a node and calls `beginChangeGesture`. It ends when a different node is wheeled, when the timer sees `wheelPauseMs` (250 ms) pass without an event, or when a mouse press or the destructor arrives. `endWheelRun` is the single place that ends the gesture and the action. Q scales geometrically, `current * exp2(delta * 1.25)`, so a notch feels the same at any Q. `isReversed` is honoured. When no node is under the cursor, the event falls through to the base class.

For the response view I cache the path along with the inputs and area it came from. `paintResponse` rebuilds the path only when they differ. In `timerCallback`, `currentResponseInputs() != responseInputs` decides whether to repaint, which catches both parameter moves and changing dynamic offsets. For that, the processor needs to publish per-band dynamic gain into `dynamicOffsetsDb` each block. The view also draws the frequency and dB axis labels and a bar from each dynamic gain band's set gain to its applied gain. It skips bands whose type takes no gain. The choice persists through an editor settings file and defaults to off, so the untouched window looks as it did. `setResponseViewShown` invalidates the cache and writes the setting.

The hover label works the same way. `hoverText()` formats through a separate `nodeLabelText` helper, and a non-finite offset is replaced with 0. The timer compares the current text to `drawnHoverText`, so a label on a dynamic band updates while audio runs. I clamp the box inside the graph and flip it left of the node near the right edge. While dragging, the dragged band is forced to be the hovered one. `nodeUnder` picks the nearest enabled node within `bindingDistance`.

The menu only shows when the component is showing, because the screenshot tool and tests have no window. `createGraphMenu` and `handleGraphMenuItem` are public so they can be tested without a popup. The async callback holds a `SafePointer`. `setWantsKeyboardFocus(true)` is needed for `keyPressed`. Restoring state should probably clear the history in `setStateInformation`. The screenshot tool needs a temporary home so it doesn't read a real settings file, plus a `--response` mode.

Tests should pin down several things:
- the response view is off with an empty home and survives a new editor once toggled;
- a press-drag-release and a wheel run each undo as one step;
- moving the wheel to another node, or pausing, starts a new step;
- right-click neither edits nor opens an action;
- the hover text appears for an enabled node and is empty off-node;
- the menu items reflect `canUndo`/`canRedo`.